When I save the current model, the Save As dialog always opens empty. I have to browse back to the model's own file and retype its name just to save it again. The dialog should start at the model's file, so saving again takes one click.

Right now QtPlatform::saveFileName passes an empty QString as the starting name to QFileDialog::getSaveFileName. The dialog therefore has nothing to start from, even though Tcorvane already knows the model's absolute path in modelFile_. The Platform interface gives no way to pass that path in. So I'll add a suggested name to saveFileName on the Platform base, with an empty default. With the default, existing callers such as the ASCII export keep compiling and keep the empty dialog. QtPlatform hands the suggested name straight to the dialog as its directory argument. Savethecurrentmodel1Click then passes modelFile_, which is empty for a model never loaded or saved, and that case behaves as it does today.

The dialog still runs with DontConfirmOverwrite, and the result still goes through withFilterExtension. Because the same file will now be picked often, mayReplace still needs to ask about overwriting. ScriptedPlatform has to record the suggested name in its fileRequests. A test can then check that a save after loading a model was offered that model's path, and that an export was offered nothing.